The benchmark scripts can read the wall clock and the process's memory, but not how much processor time the player burns. We want scripts to call Bench.ProcessorTime() and get the seconds of CPU the whole process has used. That way redraw and paint work, such as progress bars and radio buttons, can be measured as real cost and not only as elapsed time.

The bench helper header has WallClock, which turns a FILETIME-style tick count into seconds since 1970, and a Memory struct for the working set and its peak. Nothing reports CPU use. Elapsed time alone hides whether the player is busy painting or just waiting. I will add an inline ProcessorTime that calls GetProcessTimes on the current process and adds the kernel and user times. Each is a FILETIME in 100-nanosecond units, so I join the high and low words into a uint64_t and divide by 1e7, the same scale WallClock uses. The creation and exit times are ignored.

If GetProcessTimes fails, I return 0 and do not throw, because the script only ever takes differences. The Lua binding pushes this single number, and the function needs its entry in the kFunctions table and a line in the doc comment. A test should check that the value never decreases and that it grows across a busy loop.